The IPC round-trip benchmark page times each `bench_ping` invoke on its own with `performance.now()` and reports the median as `page_median`. A single round trip is far shorter than the page clock's resolution, so that median mostly shows the clock's step, not the real cost, and it sits badly next to the native-side microsecond percentiles. I want the page-side figure to be a number that means something: the average cost per invoke as the page sees it. That way a change in reply handling shows up in both the native and the page measurements.

The fixture page loops 1000 times. Each pass takes `performance.now()` before and after one awaited `ipc.invoke('bench_ping', { i })`, and the page sorts those deltas and sends the middle one as `pageMedianMs` in `bench_done`. On the native side, `Bench::report` builds the gaps between ping arrivals, prints median, p10, p90 and p99 in microseconds, and adds `page_median` by scaling the page's milliseconds by 1000. The trouble is that `performance.now()` in the page is coarse. A single invoke falls inside one or a few of its steps, so each sample is quantized and the median of quantized samples says little. Sorting the samples doesn't fix that.

The fix is to take one reading before the loop and one after it. The page sends the elapsed total as `pageTotalMs`, and `report` divides it by the number of arrivals to print `page_mean`. Over 1000 invokes the clock's step becomes small next to the span, so the mean is trustworthy. Percentiles can't be recovered from a total, so the page side gives only a mean, and I'll say that in a comment on `report`. The clock stops before `bench_done` is sent, so the total covers only the pings, and that matches what `arrivals` counts. The divisor is `arrivals.size()`, which should be 1000 when every ping lands. The `main` handler for `bench_done` has to read the new key, and it still falls back to 0.0 when the args aren't an object.

The printed line changes its last field from `page_median` to `page_mean`. Anything that scrapes this output probably needs a look. A check should run the bench and confirm that the line has the invoke count, the four percentiles and a nonzero `page_mean` of the same order as the native median.